When a party's countdown ends, the window jumps straight from 3, 2, 1 to the bare race, so players never see GO!. Once a counted-in race starts, the window should show GO! over its first moments and then the race alone. Keys must work throughout. A race that was never counted in should get no GO!.

Today MomentClock::update maps PartyStage::Race to Moment::Game through the default branch. The session moves from its GO to the race at once, so the countdown moment ends before any GO! is drawn. I'll make the clock remember the stage from its last update. When it sees Race right after Countdown, it notes the time and keeps showing Moment::Countdown for a short span, then Moment::Game. Any stage other than Race clears that mark, so a race reached from Setup or another stage shows the game at once. view_for then has to turn the race view into a countdown view with countdown 0. The window also needs a wake time at GO!'s end, as it already has for the banner's end. holds_keys stays tied to the winner banner only, so the race's keys count during GO!.

In the clock's case table, I'll extend CountdownAndRace. Countdown at 0 goes to Race at 1'000'000 and still shows Countdown. At 1'799'999 it is still Countdown, and at 1'800'000 it is Game. That pins the strict less-than bound on an 800'000 µs span. A second case, RaceWithoutCountdown, goes Setup then Race and should show Game both times. A window test should check the overlay view, that keys are not held, and the wake time.